A start can hang, or trust the wrong thing, when what sits in the work directory or arrives on the wire is not what it looks like. If a named pipe takes the place of the kept manifest copy or one of the updater's own records, the run waits on it forever. A symlink there is followed. A compressed manifest that is cut short, with no declared length, is taken as whole. A connection that breaks while the kept copy is being checked counts as the copy failing. I want all of these treated as the network failing, or as nothing being kept, and never as a wait.

Today `readInstalled` opens the installed record with a plain `QFile` and calls `readAll`, and `isRefused` does the same for the refused release. On a FIFO the open blocks until some writer appears, so the run just stops. A symlink is followed to whatever it points at, and no size bound is applied. The kept manifest copy, the serial floor and the trust root probably have the same problem and need the same check. On the transfer side, `configure` hands `acceptEncoding` to `CURLOPT_ACCEPT_ENCODING`, and libcurl decodes the body as it streams in. `decodedEncodings` builds the offered list from libcurl's feature flags.

The compressed case comes from that streamed decoding. A body without a Content-Length ends where the connection closes, and libcurl's decoder treats a stream that stops short of its end as whole. A gzip body missing its trailer, or a zstd or brotli frame missing its last byte, then looks like a complete manifest that has changed. It fails its checks, or replaces what was kept, when it should count as an unreachable server. Only the encoding can tell that the body was cut short, so the decoding has to be strict about reaching the end. I am turning libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, still sending Accept-Encoding, and remembering the head's `contentEncoding` next to `encodedBody`, cleared on each new status line. At finish, `decodeContent` runs once over the whole body, capped by the request's `maxBody`, and a decoding failure becomes a transfer failure. Only a 2xx body is decoded, because an error page is never used. Since the decoding no longer depends on libcurl, `decodedEncodings` can simply offer "zstd, br, gzip".

For the files, I would rather not fall back to opening with O_NONBLOCK at each call site. Instead a single reader, `readOwnFile`, takes a path and a byte cap and returns nothing unless it finds a regular file of our own within the cap. The installed record gets 64 MiB, since it is written from a manifest of at most 16 MiB in a layout that can take a few times more. The refused record gets 256 bytes, enough for a digest and a line end. Anything refused this way counts as absent, and for the kept copy that means the manifest is asked for whole, with no If-None-Match, and the next save puts a regular file back in that place.

There are a few edge cases. A symlink to an intact copy outside the work directory must not be used, and the file it points to must be left alone. If the installed record is a pipe and the server is unreachable, nothing vouches for the installation, so the network's HttpException should be what the user sees. A broken connection while the kept copy's checks fetch the next root, or a window closed during that fetch, must not log "Saklanan yapılandırma kullanılamadı", and the kept copy must survive.

The tests need a way to tell whether the run ever opened a pipe. A helper thread keeps trying a non-blocking write-only open of the FIFO, which succeeds only when a reader is present, and stops after 30 s at most. It reports whether the run opened the pipe. I parametrize over a FIFO in place, a link to a FIFO and a link to a copy, and over each own record.

For truncation I serve gzip, zstd and brotli bodies with no length, cut by a few bytes or to half, next to a whole gzip body. The test expects exactly one "Sunucuya ulaşılamadı: " that names the manifest URL. It also expects app.bin to stay at the first release, the kept copy to stay unchanged, and no dialog to appear.